Importing a script gives no sign when a value the user wrote was dropped. If a section sets the same key twice, say `quality=2` and later `Quality=3`, only the last value is kept and nobody is told. If the file has a NUL byte partway through, everything after it is ignored without a word. This matters for large scripts where such slips are easy to make and hard to find. The import report should count the key lines that replaced an earlier value and name some of those keys. It should also say on which line a NUL ended the script and how many bytes were left unread. Both facts should appear as plain notices to the user.

Today the import report for the script importers says how many records were appended and how many lines were passed over. It does not say when a later line in a section overwrote a value an earlier line had set. A section that sets a key twice imports cleanly, and the earlier value is lost without trace. A NUL byte inside the script probably ends the text at that point without comment, so the records after it are simply missing. I want the report to carry both facts and a small function that turns them into sentences a user can read.

The rule for counting a replacement is not "the same key appeared twice". Some keys add up rather than overwrite. In quests, a second RewardItem fills the next reward slot. In item pages, Line lines build up the page text. Those must not count. Keys are matched in any letter case, so Name after name replaces it. The count resets at each section header, because a new section is a new record. A line that fails and is passed over sets nothing, so it replaces nothing, and a line after it with the same key is not a replacement of it either. I need this decided per importer (Scp, Quests, ItemPages, WorldSave) where each one knows which of its keys accumulate. A single generic check on repeated key names would wrongly flag RewardItem and Line.

The report should hold the count and the distinct keys in the order they were first replaced. Each key is spelled as it stands on the replacing line, which is why the item page case reports "nextpage" rather than "NextPage". The count can be huge, so the notice should name only the first few keys. The wording changes with the count: one line "in its section", many lines "in their section" and "first keys". Keys are user data, so a tab in a key has to be shown as an escape, not printed raw into the message.

For the NUL, the report should record the line number where it occurs and the number of bytes from the NUL itself to the end of the file. In my test script the NUL sits on line 3 right after "[item 2]". Counting the NUL plus the rest gives 24 bytes. The section opened on that line still becomes a record, with an empty name, so two records are appended. The notice states the line and the byte count, and when neither fact is present the notice list is empty.

The report struct needs the new fields. Each importer's parse loop needs to track, per section, which keys have already set a value. The cut at a NUL has to happen once, before parsing, so it is recorded in one place for all importers. Whatever shows import results to the user should probably also show these notices; that caller still needs a look.

The tests should pin down the exact counts and key lists for each importer. That includes the accumulating keys that must stay at zero, the reset at a new section, and failing lines that count for nothing. The existing passed-over-line test should also check that it reports exactly one replacement. The notice text should be fixed word for word for one key and for many, including the escaped tab, and for the NUL line and byte count. Finally, the NUL test should fix which records survive and the exact line and byte figures.